While a scan runs, the live preview colours each root entry by its position in the preview list. When the scan finishes and the real map appears, the same folders often take different colours, and the "root files" entry, drawn in a series colour during the preview, turns into the grouped grey. The colours jump at the moment the user is looking. Each folder that is done scanning should already show the colour it will have on the finished map, and the root files should be grey from the start, in the ring, the labels and the list.

Today `previewItems` builds the folder entries plus one root-files item. The drawing code then picks colours from the list position: `previewSectorColor(i, …)` for bands and labels, and `previewRowColor(i, status)` for the list dots. The finished map does not number entries that way. It orders the root's children with mounts of disks and shares first, then by size descending, then by name bytes, and each root file counts as its own entry in that order. Only the grouped remainder gets the grey. So whenever a file outranks a folder, or a mount leads, or the preview's order differs, the colour changes when the scan finishes.

I want each item to carry the colour it will end up with. I'll add a `colorIndex` and a `grouped` flag to `PreviewItem` and compute them in `previewItems` before the list is capped at `MaxPreviewItems`, so the ranks come from all entries. I could instead reorder the preview list to match the finished order. That would still leave the root files collapsed into one item that cannot be placed exactly. It would also make rows shuffle while sizes grow, which the smoothed weights keyed by name are meant to avoid. A separate index keeps the preview's layout as it is and only fixes the colour.

To rank, I sort the folder indices by mount lead, then bytes, then `name.compare`. The root files come only as a total, so I estimate how many of them stand before each folder. If the folder is larger than the total, none do. Otherwise at most `rootBytes / bytes` files can be at least that large, capped at `rootFiles`. A zero-byte folder gets all of them. A leading mount gets none. The rank plus that count, clamped to `UINT32_MAX`, is the index. The estimate is an upper bound, not exact in every mix of file sizes. It is exact in the plain cases: one big file, or many small ones. A folder that is still scanning will change colour as it grows, but once it is done its size, and so its colour, holds.

Which mounts lead depends on the file system. A disk or share leads, but something like /proc does not and falls in with the zero-size entries. `previewItems` therefore takes a `mountLeads` callback. An empty one means every `OtherFileSystem` entry leads, which keeps the existing callers and tests working. `drawPreview` passes a lambda that asks the owner through `mapMountLeads(snap.root / name)`. That method probably already exists for the finished ordering, but I still need to check that it uses the same rule.

For colour, the root-files item gets `grouped = true`. A new `previewItemColor` returns `palette.grouped` for a grouped complete item and otherwise `previewSectorColor(colorIndex, status, panel)`. `previewRowColor` takes the item and blends from the grouped grey or the series colour by status. Bands, labels and list rows all switch to these. The preview image hash must include `colorIndex`, because the colour can now change without the item's own bytes, files or status changing. A different `mountLeads` answer is one case.

The test should build finished trees and run `layout` to get each level-0 segment's `colorIndex`. It should then build the matching snapshot and check that every preview folder has the same index and the root files item is grouped grey. Two cases are worth covering. One has a single root file larger than some folders. The other has small root files. Both should include equal-size folders tied by name, a disk mount that must come first, and a /proc mount that must come last.